Mask compilation should count groups of `*` exactly as they are written in the mask text. Masks that are really too complex must be rejected the same way every time. Today, the star-run limit depends on the compiled token list, not on what the user wrote.

In `CompileMask`, `afterStar` currently means "the last compiled token is `AnyRun`". The only place a star counts toward `MaxStarRuns` is when `afterStar` is false. So if something between two stars adds no token, the second star looks like part of the first run. It is then not counted. I want a star run to mean consecutive `*` characters in the mask itself. For that I compute `afterStar` from `mask[pos - 1]` before advancing `pos`.

Deduplicating the token still has to be based on the token list. Adjacent `AnyRun` tokens add nothing, so I push a new one only when the list is empty or its last token is not `AnyRun`. This keeps counting and merging separate.

Edge cases:
- A star at position 0 has no previous character, so it must count as a new run.
- `**` must still count once and yield one token.

Tests should pin down three things:
- Consecutive stars count as one run.
- The limit rejects one more separated run than `MaxStarRuns`.
- Adjacent `AnyRun` tokens never appear in the compiled list.